When the JACK server goes away under Tessaro (it stops, or is killed) and later comes back, closing the dead client corrupts things. libjack with JACK2 1.9.21 already frees that client when the next client opens, so the extra close frees it twice or closes the new client instead. The MIDI driver also never learns that its open ports went with the server. Reconnecting after a server restart should work without crashing, and a MIDI device whose ports were lost to a server shutdown should be reported as lost.

Today midi_jack calls client->close_if_dead() in three places: in live_client when it retires a dead client, and in close_input and close_output. audio_jack and acquire() call it too. With JACK2 1.9.21, libjack frees a dead client by itself at the process's next jack_client_open. A later jack_client_close on the old handle is then a double free, or it closes the fresh client that now sits at that address. Moving the close earlier would not help, because we cannot order it safely against opens that other backends make. So the answer is to stop closing a dead client at all: close_if_dead goes away and its callers go with it. The destructor only deactivates and closes a client that is still running. For a dead one it waits for the shutdown notice to finish. Retired clients stay in place only so the audio thread can still read their clock.

For MIDI, I add a server_lost hook that sets an atomic server_gone flag. A new lost() returns true only if that flag is set and some input or output is still open, so a device with nothing open is not reported. live_client clears the flag before it acquires a fresh client. A test should kill the test server while ports are open and check that lost() turns true. It should then restart the server and check that reopening works without a crash.